In the document list, F7 on a selected document does nothing unless some other part of the program has registered an exporter, so exporting a document from the list silently fails in many setups. There is also no key to open the document's header card straight from the list. The columns are badly sized: the party's name and the line description get cramped while the last column takes the spare width. When a search opens the list, the state texts of the visible rows should be ready at once. F7 should always export, and F3 should open the header card.

Today the document browser form delegates F7 to a static hook, esportaDocumento, which takes the widget, the document code and the searched type. If nothing assigns that hook, the key is a no-op and the user gets no feedback. F4 and the invoice analysis are handled in the same key handler, but there is no F3 case at all, so the header card can only be reached some other way. I want F7 to open the export form directly: build a TFRM_ESPORTA_001 on this widget, give it the document code and m_cercato.tipo through DOCUMENTO_DA_ESPORTARE and TIPO_DOCUMENTO_ESPORTAZIONE, and call ESPORTA_DOCUMENTO with the code. That lets me drop the hook declaration and include the exchange form header. Other code probably assigns the hook somewhere, and that assignment has to go too, which still needs a look.

I am keeping the other static hook, analisiFattura, as it is. Only the export path moves to a direct call, because the export form lives in the documents module and there is no dependency to break. F3 follows the same pattern: it calls APRI_SCHEDA_DOCUMENTO with this widget and the code, which means including the header card form. Both cases sit after the existing early return for codice <= 0, so an empty selection still does nothing.

For the grids, the default stretch of the last section wastes space. On DBGrid1 I turn that off, stretch column 3, and fix column 6 at 220. On DBG_INSERISCO I do the same stretch on column 3. The comment should say that the party's name and the line description take the remaining room. That holds only while those column positions match the visible fields, so I have to check the models' field order.

After PSB_TROVAClick fills the list, it selects the first row for tipo 6 and the last row otherwise. I want the state texts for the screenful the list opens on to be read in one go, presumably instead of row by row. The window starts at 0 for tipo 6. Otherwise it starts at size minus 40, clamped to 0 with std::max. The texts come from TESTI_STATO over righe().mid(primo, 40), passing the type and f.tipoAnagrafica, and the result goes into m_stati. The clamp matters for lists shorter than 40, and mid tolerates a count past the end. Rows beyond that window still need whatever lazy path fills them, so I should confirm m_stati is consulted with a fallback.

Tests should check three things. F7 opens the export form with the code and type set, even when no hook is registered. F3 opens the header card for the selected document. On a search returning more than 40 rows of a type other than 6, the state texts cover the last 40 rows. A short list and a tipo 6 list should both start at row 0.